A cell file that is cut short, or larger than the reader's size limit, should not load as if it were whole. A cell whose edges are referenced absurdly often should be refused quickly too. Each case needs its own result code and a readable reason.

Today readFile and readBytes silently keep at most kMaxFileBytes bytes. Nothing in the result tells the caller that the rest was dropped. The header's promise is that any non-zero code means nothing is handed on, so a truncated chart can pass as success. How splitRecords now treats a last record whose declared length runs past the image still needs a look. I want a damage code that does not stop decoding. The reader then decodes what is there, so enctool info can still count the records, but loadCell refuses the cell because it would silently lack features. Reusing code 12 would blur a malformed record with a file that is simply cut short, so I add ReaderTruncatedRecord (14) and ReaderFileTooLarge (15), each with text in readerResultText.

Geometry assembly also needs a bound, because edges referenced far more often than any real cell can blow up memory. I add ReaderGeometryTooLarge (16) for that. The tests should pin two things. First, a cell missing its last five bytes gives ReaderTruncatedRecord from loadCell and adds nothing. Second, the bound is exact: 111 references to a 1000-vertex edge load, and 112 are refused.